Lenient JSON parsing mishandles documents that are plain JSON, meaning they don't start with a markup wrapper or a "//" prefix. It scans for a CDATA marker and then for the first brace or bracket. That can skip past leading content, or misread a scalar top-level value. Plain JSON should parse directly. Only text that really starts with '<' or '/' should get the wrapper-stripping treatment.

Today ParseJsonLenient drops a UTF-8 BOM and then always does wrapper hunting. It looks for "<![CDATA[" before the first '{', then jumps to the first '{' or '['. For ordinary JSON that is wrong. A top-level string, number, true/false or null has no brace at all, so the search lands somewhere odd or nowhere. An array of objects is harmless, but any text where a brace appears only after other leading content gets silently truncated. The scanning was meant only for scripts wrapped in CDATA, an HTML comment, or after "//".

So I'll find the first non-whitespace character, using space, tab, CR and LF. If there is none, or it is not '<' or '/', I'll hand the whole text straight to JsonParser in lenient mode via parseLenientDocument. The existing wrapper path stays as is for '<' and '/' cases. Whitespace-only input now goes to the parser, which should report its usual empty-document error; that still needs a check. Tests should cover scalar top-level values, leading whitespace, BOM plus plain JSON, and the CDATA and comment wrappers still working.